The main window has menus and a status bar but no toolbar. It also cannot own document windows or a shared file dialog, so Open, Save, Save As, compile and run have nothing to work on. Users need a toolbar and working file commands on the open documents.

Today the frmMain constructor stores the module and the view, registers itself for view events, and builds the menus and the status bar. The class has no file dialog, no document list and no toolbar. The new file commands all go through one dialog shared by Open, Save, Save As and Save as HTM. So I give frmMain a files::CommonDialog member, dlgCommonDialog, and build it from module.services.fileDialogs in the initializer list. It is declared before module_, so I construct it through the parameter `module` and not through module_, which is not set yet at that point.

frmMain also needs to own its documents as unique_ptr<editor::frmEdit>. The header only forward-declares frmEdit, so the destructor cannot stay implicit there. I declare it in the header and default it here, after including editor/frm_edit.h. The constructor also calls createToolBar between the menus and the status bar. Tests should check that a cancelled Open leaves the document count unchanged, and that a file that cannot be read opens no window.